The monkey cannot play a long career sensibly. It taps any visible, enabled outlet, and that includes the settings' restart button, which sends the life back to week 1 and throws away the long save it was meant to exercise. Scripts need a way to run the monkey on a long save, `monkey STEPS long`, so that it never presses restart. Separately, the tests for "hidden" disagree across taps, the monkey and the scenario driver's report. All three should use one rule.

Today `movesOn` walks the top screen's outlets. It skips any widget that is not `isVisibleTo(top)` or is disabled, and it offers the rest that respond to taps as moves. Nothing in it knows the name of an outlet it should never touch. So on a long career the monkey eventually lands on settings, taps `restartButton`, and the rest of the run is a fresh week-1 game. That defeats the point of preparing a multi-year save. I'll thread a set of outlet names to leave alone through `runMonkey` into `movesOn` and skip any widget whose objectName is in it. Putting this filter where moves are gathered, rather than rejecting a move after it is drawn, keeps the draw uniform over the moves that remain. It also keeps the "nothing to tap" failure honest.

The parameter defaults to empty in the header, so existing callers behave as before. Only the long-career path passes `kLongCareerLeftAlone`. The runner's `monkey` command grows an optional `long` word and rejects anything else there.

While I'm here, I'll make the hidden test a single helper, `outletHidden(widget, screen)`, defined as `!widget->isVisibleTo(&screen)`. The monkey, `ScreenDriver::locate` and the runner's outlet report will all call it. The report currently uses `widget->isHidden()`, which misses an outlet inside a hidden container. Because I compute the name before the skip test, the name lookup now happens for skipped widgets too, which costs nothing.

Tests should pin three things. A long monkey run on a settings screen never produces a move on `restartButton`. A plain run can still tap it. An outlet whose parent is hidden reports as hidden and is never offered as a move.